When a user presses 取消 while a DataStore is retrieving, the rows already loaded are thrown away, but the query keeps going: every remaining row is still fetched from the database and simply ignored. On a large result, cancelling saves almost nothing, because the user still waits for the whole fetch. Cancelling should stop the read at the batch where the user said stop. No further rows should be read, and the same connection should take the next statement right away. A test against a real ledger database should show this.

Today DataStore::retrieve hands a per-row callback to m_tr->selectRows. Once the progress callback returns false, or a row no longer fits, the callback only sets m_cancelled or clears fits and returns early on every later row. The comment there says why: the cursor cannot be closed from inside the callback, so the rest of the rows go by unread but are still fetched. The result is right (clearRows runs and retrieve reports failure), but cancelling costs as much time as finishing the query.

The fix belongs in the transaction's row loop, not in DataStore. The callback has to be able to tell the loop to stop. I plan to use a selectRowsWhile variant whose callback returns a bool. DataStore returns false when a row does not fit and returns !m_cancelled after the progress check. The loop then closes the cursor instead of draining it. I still need to check whether that variant exists on the transaction object and that it resets the statement properly, so that the connection is clean for the next call. I don't want a flag that DataStore polls, or a second cancel entry point on the transaction. Letting the existing callback carry the answer keeps the two kinds of stop, too many rows and user cancel, on one path. It also drops the early-return guard at the top of the callback, which is no longer needed.

Edge cases. Progress is only asked when m_rows.size() is a multiple of kRetrieveBatch, so a cancel always lands exactly on a batch boundary. After a cancel, rc, fits and m_cancelled still lead to clearRows, so rowCount stays 0 and retrieve returns -1. The row-limit case against Row::kNoBase now also stops reading early, which is a side benefit. The riskiest part is what happens after an early stop. The next retrieve on the same DataStore and transaction must run normally and not hit a half-open statement. SQLNRows should count only the rows actually read.

The test goes into RetrieveBindsArgumentsAndMoneyTotalsAreExact, because that test already loads 3000 gift rows, 2000 of which match 收情 for 2024. That is more than one batch, so cancelling after the first batch means something. I call retrieve with those arguments and a progress lambda that records the row count and returns false. Then I assert that the return is -1, that wasCancelled is true, that the recorded count equals DataStore::kRetrieveBatch, and that sqlca().SQLNRows equals kRetrieveBatch. That last check is the real proof that the cursor stopped rather than drained. rowCount must be 0. A plain retrieve right after must return 2000 again, which shows the connection took the next statement. The existing injection-style argument check and the final count of 3000 stay after it.

While I am in this test file I also wrap the long lines to the project's column limit. These are the column list in contactsDef, the select in giftsDef, and the chained ledger().scalar(...) checks. They are layout changes only, and the assertions do not change.

Run on every backend the DataStoreDb fixture covers, this pins down early closing for each driver. That matters most, because each backend may close a cursor in its own way.